The test that looks up a USB device that cannot exist, using real libusb, accepts any one of three error messages. A wrong message can therefore pass: for example, a "not found" message on a machine whose device listing actually failed. It should demand exactly one answer, chosen from what libusb on this machine really does, so the test still means something in containers without USB.

RealLibusbFindsNoSuchDevice currently asserts first that readUsbStringDescriptor fails. It then accepts "Device not found or serial number mismatch!", "Failed to initialize libusb" or "Failed to get device list". On a host with USB it would also pass if the lookup swallowed a listing error. In a container it would also pass if the lookup reported "not found" when the listing had actually failed. I want the test to learn first which case it is in. I'll call createLibusbSystem()->listDevices with a VoidResult out-parameter. A non-null return means the devices are listable. The test asserts that this agrees with listed.isOk(), so the probe itself is consistent.

If listing works, the expected message is the not-found text. If it does not, the expected message is whatever general error the listing reported, since the lookup should pass that error on unchanged. Reusing the listing's own message avoids hard-coding either of the two libusb failure strings. The detail message must stay empty, and the result must still not be ok. I check the message before isOk so that a failure prints something useful. This is probably safe, but it still needs a look: the lookup probably builds its own system, so a second libusb init could behave differently from the first.